The replay test harness finds its network case by taking the last entry of the case table, both where one side of a network match sets itself up and where the two sides' mirrors are compared. That silently breaks if anyone appends a case after "network" or reorders the table: the network side would run with another case's seed and battle count. The unit test that replays "duel_local" has its own ad hoc loop that dereferences a null pointer if the name is missing. Cases should be looked up by name, with a clear failure if the name is absent. Long lines should also be rewrapped to the project's narrower width.

Today the network side of the harness, RunNetSide, picks its case with CASES[sizeof CASES / sizeof CASES[0] - 1], and PlayNetwork does the same to read the battle count it hands to MirrorFaults. Both rely on "network" being the final row of CASES. The table currently ends with {"network", MODE_NETWORK, 0, 0, 0, 4101, 12000, 1}, so it works, but nothing ties the position to the name. If someone adds a case after it, the child process would seed itself from the wrong case, and the mirror comparison would judge the wrong number of whole battles, giving confusing failures far from the cause.

The test NamesTheFrameWhereTheInputChanged has the opposite problem: it scans CASES by name, keeps the last match in a nullable pointer, and then dereferences it. If "duel_local" were renamed, that becomes a null dereference rather than a readable error.

I want one helper that walks CASES, compares with std::strcmp, and returns a const reference. Returning a reference rather than a pointer keeps call sites as they are — PlaySide already takes the case by reference — and pushes the missing-name decision into one spot. For the missing case I print "no replay named %s" to stderr and call std::abort. These names are compile-time constants chosen by the harness itself, so a miss is a programming error; there is no sensible fallback, and aborting is fine in both the main test process and the --net-side child, since the parent will see the child fail. I considered an index constant or putting network in a separate variable, but a name lookup matches how the test already thought about it and keeps the table the single source of truth. The lookup runs once per call site, so its linear cost is irrelevant.

The helper has to sit after CASES and before its first use in RunNetSide, PlayNetwork and the test, so placing it directly after the table works. It needs <cstring>, <cstdio> and <cstdlib>; strcmp and fprintf are already used, and I should check that std::abort's header is included rather than assume it. Duplicate names would make the helper return the first match where the old test loop took the last; names should be unique anyway, so that difference does not matter in practice.

While touching the file I also rewrap the lines that exceed the narrower column limit the formatter now enforces: the chained ternaries in NoteDecision get the aligned-colon layout, the long string concatenation in MirrorFaults, the digest pushes in ParseText, the comparison in FirstDifferentFrame, and several printf calls. The trailing comments in ReplayCase lose a space of alignment. None of this changes behaviour; I should reread each wrapped ternary to be sure the grouping of conditions is unchanged, especially the "neither (draw)" / "player 2" / "player 1" chain.

For testing, the existing suite should pass unchanged, which confirms the network run still gets seed 4101 for host and one more for join, and battles 1. The duel test now goes through the helper, exercising the lookup path. A further test could check that each case's name resolves to itself, but testing the abort branch would need a death test, which is probably not worth the cost here.